The admin tests pull the owner's settings area out of a rendered page with a helper called `SettingCell`. The code and comments call this area the "settings page", so the singular name reads oddly and is easy to mistype when writing new tests. The helper's name should use the plural, `SettingsCell`, and every test should call it by that name. No test's behaviour or expected output should change; this is only about making the name match the rest of the vocabulary.

Every admin test in this file goes through `SettingCell`. These include the category page rows for demo+cv, and the `Cd` wrapper used by the fixture that posts to demo+cd. The helper takes the HTML of an owner page and returns the settings area, which the tests then compare exactly or search with `Has`. The link, design and profile/user-colour tests use it the same way, both on `OwnerPage` results and on `.body` of upload results. A comment in the design tests already says the upload "answers with the settings page". So the singular name is the odd one out. I want the helper named to match.

I could add `SettingsCell` and keep `SettingCell` as a forwarding alias, so that call sites move over gradually. I'd rather not. Two names for one thing is exactly the inconsistency I'm removing, and the alias would probably linger. A straight rename catches everything at compile time. Any call site I miss fails to build rather than silently using the old spelling. So I rename the helper where it is defined, probably in the shared admin test fixture header (that still needs a look). Then I update every caller together: this file's three direct calls and the `Cd` wrapper, the `Ld` wrapper and direct calls in the link tests, and the calls in the design, profile and user-colour tests. I also need to search for any other test files that use the old name.

There are no behavioural edge cases. The helper's body and signature stay as they are, and so does each expected string: the category form, the link select lists, the design table, the profile textarea and the colour rows. The loop over image types in the design tests only changes which name it calls. No new test is needed. The check is that the whole test suite builds with no remaining reference to `SettingCell` and that every existing expectation passes unchanged.